The quality command's bootstrap can only score averages on three measures: mean, peak and peak latency. The measure command supports more kinds, including fractional peak latency and fractional area latency. A user who reports or compares those measures cannot get a standardized measurement error for them. The quality command should accept every measure that measure takes, with the same polarity, neighbours, fraction, area and onset/offset settings. When a bootstrap average yields no value for a measure, for example because there is no crossing, it should be left out of that measure's sd.

Today the quality options carry their own enum, TQualityMeasure, with Mean, Peak and PeakLatency, plus two loose fields, NegativePeak and Neighbours. The bootstrap loop in the quality code has its own PeakIndex and MeanOf helpers. These find a simple extreme and a local peak whose value lies beyond the mean of N samples on either side, and fall back to the simple extreme when no local peak is found. That duplicates what measure does and stops at three kinds. To support everything measure supports, I want quality to use measure's trace-level code directly. That means TMeasureKind, a TTraceSettings bundle in place of NegativePeak and Neighbours, and a per-trace function that returns an optional value.

I could extend the private enum and add fractional-latency helpers inside the quality file. I won't, because that would fork the definitions further, and a bootstrap SME is only meaningful if it scores exactly what measure reports. So the quality options hold `std::vector<TMeasureKind>` and `TTraceSettings Settings`. The command line parses measure names with MeasureFromName and builds its help and error text from MeasureNamesText. It also gains the fraction, area, onset and offset options that measure has.

There are a few edge cases. BootstrapSpan must still widen the summed span by Neighbours, but only for the kinds that look at neighbours. That covers Peak, PeakLatency and FractionalPeakLatency; Mean and the area kinds don't need it. The shared trace function probably indexes the trace from the epoch's start. So I will keep one buffer per window, as long as the epoch up to the span's end, and only ever write or read the span. This keeps the rule that a sample lacking neighbours in the buffer lacks them in the epoch. A fractional-latency measure may produce no value on some resample. Such a draw is dropped from that measure's sd. If fewer than two values remain, the Bsme entry is empty rather than a number.

The test file follows the rename: `TQualityMeasure::Mean` becomes `TMeasureKind::Mean` in the refusal test and in the analytic-versus-bootstrap comparison. The main work is the whole-epoch recomputation test. Its hand-rolled negative local-peak search, with three neighbours, would now only cover a subset of the kinds. Instead it asks for every kind in kMeasureKinds, sets Neighbours to 3, Polarity to Negative and Fraction to 0.3, and builds a TSampleTimes of {1000, 10}. The 10 matches the +10 sample offset the test applies to each window's start and end. For each bootstrap average it computes every measure over the whole trace with MeasureTraceValue. The program, by contrast, sums only the window and its neighbours. So the test still checks that the span trimming and the per-window buffers give identical results.

The test has to pin two things. First, each row and measure's Bsme equals the sd of the recomputed values within 1e-9. Second, Bsme has a value exactly when at least two resamples produced one; I assert that before comparing, naming the measure in the message. The windows at -10..-6 and 25..29 reach the epoch's edges, so the neighbour clipping is still exercised. Seed 42 with cell 0 keeps the random stream matching the program's.

Calling the same trace function on both sides does weaken the test as a check of the peak logic itself. That logic belongs to measure's own tests. What this test guards is quality's summation, spanning and omission rules. The final check stays as it is: with 4000 bootstrap averages, the mean's bootstrap SME matches the analytic one scaled by sqrt((trials−1)/trials), within 6 percent of the analytic SME.